When a recording is asked for, it can begin partway through the wait between frames, with other events from that wait still to be handled, so it may not line up with the start of a frame. It should begin right before a frame's interrupt, and the user should hear how it went.

Today BetweenFrames waits while paused if needed, then waits in WaitForFrame until NextFrameDue. Events are handled during that wait, and the frame's interrupt follows. If a recording starts whenever its request arrives, events that come later in the same wait fall after its start, and the first recorded frame does not begin cleanly. The window should probably keep the request pending. The program then starts it as the very last step of BetweenFrames, after both the paused wait and the frame wait. That way nothing from the wait lands inside the recording, and a request made while paused takes effect only once the pause ends.

Since the start now happens outside the event handler, the message about it should not be shown there. I show the window's recording news at the top of AfterFrame, before the rewind handling, so it reports the frame that has just run. The window needs somewhere to hold the pending request and the news, and that side still needs a look. A test should check three things: the recording's first frame begins exactly at an interrupt, later events from the same wait are left out, and the news appears once, after the frame.